When count.txt is damaged, the counters are loaded from whatever can be read. A short file such as "7 2" starts with camera 0 at 7 total and 2 NG and everything else at 0. The operator sees plausible but wrong production counts and no sign that anything went wrong. A file with too many numbers, or a stray word among them, is not clearly handled either. A counters file that does not hold exactly the expected numbers should load as all zeros and leave a warning in the log. A missing file should still start at zero without a warning.

Today CountRead reads count.txt number by number into the per-camera totals and NG counts, then the cycle and NG cycle counts. Each value goes through a limit check: anything above 100000000, compared unsigned so negatives count too, becomes 0. The existing test pins the consequence for a short file: "7 2" loads 7 and 2 and leaves the rest 0. So a truncated or half-written file is accepted as partly valid. I would also expect extra trailing numbers to be ignored, and a non-numeric word probably leaves the values after it at 0 or unread. None of that tells the operator the file was damaged, and a partial load mixes real and invented counts.

The file's layout is fixed: a total and an NG count per camera slot, then the cycle count and the NG cycle count, 18 values in all. The rule I want is all-or-nothing. If the content is not exactly 18 integers, every counter starts at 0 and a warning says "count.txt does not hold 18 numbers". The per-value limit still applies to a well-formed file, so a negative camera count or one above 100000000 still loads as 0 alone while the rest keep their values. I could keep the partial load and only add a warning, but half-trusted counters are worse than a clean zero. A missing file is the normal first run, so it stays all zeros and stays silent.

The edge cases all need to be caught, not just a short read. The file can hold 17 numbers or 19 numbers. A word can sit among the numbers: "12 x -5 …" must not turn into 12 followed by zeros. An empty file must warn, unlike a missing one. Trailing whitespace after the 18th number is fine. For the count check, the whole content probably needs splitting and parsing, with each token checked as an integer, rather than stopping at the first failed read.

In the test, each case gets an expected ngCycleCount and a flag for whether the warning appears, and a LogCapture wraps the CountRead call. I preset cycleCount, ngCycleCount and totalCounts[1] to 99 before each read. That shows a rejected file actively resets them, not just leaves earlier state. The values-as-written cases also check that the NG cycle count of 3 is loaded, so the 18th value is covered.